The SPIFFS emulator test program cannot say which version it is. It should accept a --version option that prints "spiffs-emulator 1.0.0" on standard output and exits with status 0. The option should also appear in --help, so that scripts and bug reports can record which emulator build they used.

The help test launches the emulator with --help and checks that the output names each option on its list: --dir, --capacity, --baud, --split, --replay, --verbose and the rest. There is no --version among them, so nothing in the tests pins what the emulator reports about itself. The other documentation work checks the manual and README against the command and failure tables. That suggests the emulator should be able to describe itself in the same way.

In the emulator, --version probably belongs with the --help handling: print one line and exit 0 before any port or directory setup, and list it in the help text. I extend the existing help test rather than write a separate one. First it checks that --version appears in the help output. Then it runs a second EmulatorProgram with only --version, waits for it to finish, and compares exit code 0 and the exact stdout, trailing newline included, so stray output or a changed format fails.